flipper-sim checks that its final summary line actually reaches standard output. The help text and the replay verdict are not checked the same way. If standard output is closed, full, or otherwise unwritable, `--help` still exits 0, and a replay can report success without the verdict ever being written. A file-size limit can also kill the program outright, when it should say what went wrong in one line. A replay that was cut short passes silently.

Every result written to standard output should count as a failure when it cannot be written, and the failure should be said on standard error. A size limit should read like a full disk. A cut-short replay should be noted.

Only `main`'s summary path checks its output today. It clears errno, prints the summary with `printf`, then flushes and checks `ferror`. If either fails, it prints "flipper-sim: cannot write the summary to standard output:" with the system reason and returns 1. `parseOptions` writes the usage to `std::cout` and calls `exit(0)` with no check. `replayGame` streams the verdict to `std::cout` with `std::flush` and returns from `verified()` alone. A write failure on either path goes unreported, and the exit status says everything was fine.

I'll pull the summary's check out into a small function. It takes a description of what was being written and the status it would otherwise return. It clears errno, flushes stdout, and checks `ferror`. On failure it falls back to EIO when errno is 0, prints the one line, and returns 1. The usage and verdict paths will call it too. Those two paths also move from `std::cout` to `fputs` and `printf`. That way all standard output goes through the C stream I am flushing and checking. Otherwise I would have to reason about iostream state and stdio state separately, and the iostream error gives no errno to report. For `--help`, the exit code becomes the function's result, so a working `--help` still exits 0. For a replay, a verdict that was not written turns even a verified replay into 1. An unverified replay stays 1 either way.

On the file-size limit: without handling, a write past the limit raises SIGXFSZ and kills the process with no message. A call to `reportFileSizeLimitAsAnError()` at the top of `main`, before option parsing, makes those writes fail with EFBIG instead. Then the existing error lines report it. Its implementation and the other programs' calls belong to the output-file code, not here. Separately, `replayGame` will print `replay.cutNote` to standard error when `replay.cutShort` is set. That relies on the replay reader filling both fields, which I still need to confirm.

Tests should run `--help` and a replay with standard output on a full device such as /dev/full. Each should exit 1 and print the matching "cannot write the usage" or "cannot write the verdict" line. Redirecting to a closed descriptor should fail the same way. A normal run must still exit 0 with unchanged output. A run under a small file-size limit for the trace should end with a one-line error rather than a signal.